The batch run tests only pass on POSIX systems, which blocks running the suite on Windows. They assume several things that hold there alone. The separator in messages is "/". A file is hidden because its name starts with a dot. Symbolic links can always be created. The filesystem root is "/". On Windows, and under wine, these assumptions break, so the tests fail for reasons unrelated to the code under test. The wanted outcome is batch run tests that check the same behaviour on every platform, so the Windows port can be verified.

The batch run tests build their expected messages by appending a literal "/" to dir_.string(). That covers the confirmation question "Update all HTML files in …/?" and the "Cannot create the folder …/New" stop message. The messages themselves use the path's own separator, so on Windows they contain a backslash and these comparisons fail. The root-directory test calls BatchRun with "/" and expects "//?" and "//New/", which assumes a POSIX root. The counting test uses a ".hidden.htm" file, which is hidden only because of the dot convention. It also calls std::filesystem::create_symlink directly, and that throws when the system cannot create links, such as under wine or on Windows without developer mode.

I don't want to scatter #ifdefs through the tests. The testing support header is a better home for the small helpers: kSeparator, built from path::preferred_separator; SetWindowsAttribute, which does nothing off Windows; and MakeSymlink, which reports failure instead of throwing. That header has to include windows.h, and windows.h defines ReplaceFile as a macro that would clash with lapse::batch's function, so I'll #undef it there. In this file I add using declarations and switch the expectations over. The hidden file keeps its dot name, which hides it on POSIX, and also gets the hidden attribute, which hides it on Windows. The count of 5 then holds on both.

For the symlink in the counting test I won't skip when no link can be made. The link is there only to check that it is not counted. If it is missing, the count is still 5, so the test remains valid. A comment will say so. The replace tests are different: there the link is the subject of the test, so they should skip.

The root test needs the most care. I'll take dir_.root_path().string() as the root, which is "/" on POSIX and something like "C:\" on Windows. The claim being tested is that a doubled separator appears. Comparing state_.NewDir as a raw path would be fragile, so I'll compare it through engine::PathText, expecting root + kSeparator + "New" + kSeparator. I'll also check that SourceDir's native size is exactly one more than the root's, which pins down that exactly one separator is appended. I'm assuming BatchRun appends preferred_separator. That is probably true, since the other messages use it, but it needs a look.

Other changes go with this one: the replace tests get the same separator fix and a symlink skip, and the CLI starts handling UTF-8 paths on Windows. These tests need to check that each message has the right separator and that the file count is unaffected by hidden entries, folders, backup names and links on every platform.